When a user presses stop in a chat, an autonomous-speaking round that is already under way keeps going. It can still ask further members, post their replies, and chain into more reactions. A stop should end that session's round at once, so that nothing runs or posts after the user asks it to stop.

Today `speak` checks `m_guard->checkRunning()` only at its entry and after `processReactions`. That check catches engine shutdown but not a per-session stop from the chat. A stop pressed mid-round therefore goes unnoticed. The facilitator approval, each candidate's turn and the recursive call for the next depth all proceed. I want `run` to take a stop mark from the guard when the round begins, and pass it into `speak` and down through its recursion. Then `checkStop(sessionId, mark)` can tell whether this session was stopped after the round started. A stop that happened earlier must not kill a fresh round, which is why I capture a mark rather than ask "is the session stopped". The header declaration of `speak` gains the mark parameter.

The check belongs at entry, after the awaited facilitator approval, before each candidate's turn, and after reactions return. Those are the points where awaited work could have let a stop slip in. The thrown end should already be caught as `EngineTaskEnded` in `run`. A test should drive the real services against a local server that holds the request. After `stopRuns`, it should show the connection closing, the task finishing, background tasks draining to zero, and no further member thinking or posting.